When an MPEG program stream (indexed.mpg) is played from the start after the decoder's first preroll, its B-frames reach the decoder with time stamps made up from their decode times. Frames 1–4 then show at the wrong places, so display order breaks. Stop and then pause after a seek also lands only near the wanted frame. Playback should show the right frames from the first frame, the same as on every other container.

The probe test leaves indexed.mpg out for this known fault. The comment there says the B-frames get stamps derived from decode time (0.70 s where 0.58 s belongs). The FrameExact test also accepts a shown index within 2 of 36 after stop-then-pause when AccurateSeeksExact is false. The cause is probably the parser that buildStreams puts in front of the queue. A base parser resets to interpolating presentation times each time it starts again, after a stop or a decoder retry. Some video parsers turn interpolation off only once, when they are created. After a restart, a B-frame with no stamp of its own is given the one that follows the previous frame in decode order.

I could patch the times after decoding, but the wrong stamp is already in place by then. Instead, on every STREAM_START event that reaches the parser's sink pad, before the first frame, I call gst_base_parse_set_pts_interpolation(FALSE). This only applies when the element is a base parse and the caps can reorder: video/mpeg, H.264 or H.265. For those formats a missing stamp has to stay missing. Other streams keep the parser's default behaviour. To pin this down, indexed.mpg goes back into the display-order probe test, and stop-then-pause must land on exactly frame 36 on every container.